Batch output can only target JPEG, PNG, GIF, TIFF and BMP reliably. WebP works only when the Qt installation happens to ship a WebP image plugin, and there is no way at all to write AVIF, HEIC or HEIF. Users want to convert to these modern formats regardless of which Qt plugins are installed. AVIF should always be available. HEIC/HEIF should be offered only where an encoder actually exists on the system. The quality setting should apply to these formats as it does to JPEG, and the kept metadata and colour profile should survive in the outputs.

Today the encoder dispatch handles JPEG, GIF, TIFF and BMP with dedicated encoders. PNG and WebP go through a small helper, encodeWithQt, which drives a QImageWriter into a QBuffer. WebP is reported as available only if QImageWriter::supportedImageFormats() lists "webp", so whether it works depends on the Qt build. The quality value is ignored for WebP. Nothing at all recognises avif, heic or heif, so those fall through to the "no encoder" error.

I want to stop leaning on Qt's plugin set entirely. PNG gets its own encodePng, which replaces the RGB888 conversion plus QImageWriter route. WebP gets encodeWebp, which takes the quality. Once WebP no longer depends on a plugin, hasEncoderFor can list webp and avif unconditionally, and encodeWithQt with its includes' purpose goes away. HEIC and HEIF are different: whether an HEVC encoder exists depends on the libheif build, so hasEncoderFor asks heifEncoderAvailable(true) for those two. I also add isHeifExtension covering avif, heic and heif. The writer needs it because HEIF metadata cannot be patched into the finished bytes the way exiv2 does for other formats; it has to be handed to the encoder. In encodePicture I call encodeHeif with quality, a flag that is true for anything other than avif (the HEVC path), and an empty metadata block. The writer passes real blocks itself, and it also has to turn the pixels upright first because HEIF readers ignore EXIF orientation.

There are edge cases to keep in mind. The extension comparison must stay case-insensitive, which is why everything goes through lower(). For heic without an encoder, the hasEncoderFor guard inside encodePicture makes it fall through to the existing error message rather than calling into libheif.

The rest of the work sits elsewhere. The metadata layer needs a libwebpmux-based ICC insertion, because exiv2 0.27 writes the ICCP chunk under a wrong name in WebP files that lack a VP8X header. It also needs HEIF reading via libheif, and a fuzz target for decoding. Tests should pin down a few things. hasEncoderFor must be true for webp and avif on every build, and for heic only when an encoder is present. WebP output must change with quality. AVIF must round-trip through the decoder. An unknown extension must still yield the error text.